Saving a note holds up typing: encoding the edit box's text and writing it to disk happens on the interface thread. Saves should happen without stalling the window and must not be lost when the program ends. Two copies running from the same folder, even under different users, also should not both write the same file.

Today the Win32 backend writes files only on the UI thread, so a large note or a slow disk freezes the edit box. I want one worker that takes a UTF-16 copy of the edit box text, turns it into the core's bytes and calls replaceFile through the backend's file calls. Only the newest waiting copy matters, so an older one that has not started is reported as replaced. The report has to come back on the window's thread. I post it as a message and keep the callbacks in a map keyed by write number. The writer is a member of the backend, and messageLoop, endProgram and the destructor must finish it before exiting so the last copy is never dropped. Session end and sleep need a look in the window too.

For claiming a file, I use a named Global mutex. The name is hashed from the uppercased full path, because a long path would not fit in a name. If the mutex already exists and this backend does not hold it, or cannot be created because another user holds it, the claim fails. Each claim stays held until the backend is destroyed. Tests should pin down the replaced outcome, that finish waits for a running job, and that two spellings of a path differing only in case collide.